When a streaming reader frees rows it has finished with, the next row it builds has to start empty. Cell values or settings from a freed row, such as another column's text or its row height, must not appear in the new row, or imported sheets show stray data. Earlier freed rows must still read as empty.

The cell store lets the reader drop rows it has passed with ReleaseRowsBefore and then keep writing further down. A released row's storage is probably reused, or its contents linger, so a new row created right after could start with the old row's cells at other columns or its RowHeight. I want a test that pins this down. It fills columns 0 to 2 of row 0, sets that row's height to 30, releases everything before row 1, and writes one integer at column 1 of row 1. The new row must exist, report Index 1 and a RowHeight of 0, and have no cells at columns 0 and 2. Its own value must read back as 7, and cell (0,0) must read as null.

In the same pass I change how cell values reach the store. DeliverCell, which its comment says takes the value over, and TMSExcel::Cell now take a Variant by rvalue, so callers move values in instead of copying them. In the RK paths the move happens only in the branch that passes the integer straight through. The other branch still reads number.AsDouble() from a variable that was never moved from. This makes it more important that handing a value to a row never brings along anything left from a freed row, which is what the test checks.